Each child window takes its own name in its constructor, and some windows set and clear their own open flag. Window names, how each window is created, and which windows carry an open flag should live in one table the main window owns, so that the language-switch reload order is defined in one place.

Today ChildForm's constructor takes the form name and sets the objectName from it. Windows are made through a global CreateForm lookup. LinkForm and TransferForm set their own open flag in LoadTransferForm and clear it in Form_Unload, and SwitchLanguage walks a separate kFlaggedForms list. I plan to give MDImain a table of entries, each with a name, a create function and whether the window carries an open flag. OpenChild finds the entry, creates the form and then names it through a setter, and the main window keeps the flag. The constructor then takes only the main window, and subclasses such as LinkForm and TransferForm drop their name parameter. One risk is that the name now arrives after construction. Any constructor that reads FormName() or objectName() would see an empty string, so those constructors still need a look.

I am also adding a shared placement helper to ChildForm. It sizes a window as the main frame's width and height divided by given divisors, never smaller than the designed size. It centres the window horizontally in the frame and places its top a given number of pixels down. Probably several forms repeat that sum today. A test should pin the flagged rows in the exact order a language switch reloads them, and the unflagged set. The test helper CountingForm has to call the setter itself.